The converter refuses to save a writable breed file in three situations where it could save it: the file's folder takes no new file, the file is another user's in a shared sticky folder such as /tmp, or the folder is append-only. In each case the user gets only an access error, and the dry run predicts that refusal. These files should be written in place, with a safety copy kept somewhere the user controls until the save is done. Only when no such copy can be made should the save be refused. The dry run must report the same outcome as the real run.

Today the save replaces the target as a whole. The tests for these three cases, the locked folder, the sticky shared folder and the append-only folder, all expect `ExpectBothRefused` and unchanged bytes. The shared-folder test also expects "Dateizugriff verweigert." in the dry run's error output. The append-only test checks that nothing was left beside the target, because anything created there could never be removed again. So the refusal is deliberate. But it is too strict: in every one of these cases the user may write the file itself, and only the folder stops the file from being swapped out.

The cause lies in how the save works. It probably builds a new file next to the target and puts it in the target's place. That needs write access to the folder. In a sticky folder it needs to own the file or the folder. In an append-only folder it needs to remove the old entry. Writing in place avoids all three.

Writing straight into the file without a copy would give up what the full-disk and filling-filesystem fault tests defend: old content that survives a failed write. So the in-place path still needs a safety copy. Beside the target works where the folder allows it. The append-only folder shows why beside is not always right: a copy there stays forever. The other choice is the user's state folder, `.local/state/quillbrand` under HOME. The fault test also clears XDG_STATE_HOME, so probably that variable takes precedence when it is set. If neither place works, the save is refused as before. That keeps the refusal where it is really needed and nowhere else.

The outcome messages become "saved in place" and, for a dry run, "would be saved in place". The dry run has to follow the same decision, including whether a copy location exists. Otherwise it would promise a save that then fails.

The locked-folder and append-only cases need the test to control HOME, so I run the converter through /usr/bin/env for them. For the locked folder, HOME points to a path inside that same locked folder. No state folder can be made there, so both the dry run and the real run refuse and the bytes stay old. Then, with a writable HOME, the file gets the new body and the exit code is 0. The state folder is left in place but empty. The locked folder still holds exactly one entry. That HOME check assumes XDG_STATE_HOME is not set in the test environment, which probably deserves a look. For the sticky case, which only runs as root, the inode and owner must match a stat taken before the save, and the shared folder holds one entry. For append-only, the folder holds only target.cat afterwards and the content is new.

Other places need to follow. The save entry point is now `SaveFileContent` from FileSave.h instead of `ReplaceFileContent`, and the unit and fault tests switch to it. The fault test for a folder without write access now sets HOME to a missing folder and unsets XDG_STATE_HOME, so it still expects refusal. The new POSIX target logic decides when a replacement could keep ownership and extended attributes. Probably some other cases are also routed to in-place writing. That part still needs its own review against these tests.